Recordings on a reused card can carry an older recording's bytes behind the current one. For indexed H.264 files the reader still takes some of those leftovers as its own. Index entries that happen to fall inside the pictures' stamp range are kept. Sequential reading runs on into the foreign tail. A clock jump inside the recording is also placed wrongly on the time line. What is wanted: the reader keeps only this recording's index entries, stops reading where the recording's chain of chunks ends, and presents seeks and stamps on the recording's own time line, as the VREL reader already does.

Today the header declares `TrimIndex(firstPicture, lastPicture)`, which cuts the index at the first entry whose stamp lies outside the pictures' range. That test is weak in two ways. Leftover entries whose stamps happen to land inside the range survive. A recorder clock jump can push real entries outside the range and cut them off. Sequential reading keeps its own buffer bookkeeping (`m_nFill`, `m_nParse`, `m_llBufferPos`, `FillBuffer`, `CompactBuffer`, `FindChunk`) and reads up to the index offset or the end of the file, so nothing stops it at the end of the recording. Stamps alone cannot tell one recording from another, because the bytes left behind look just like the real ones.

The VREL reader is moving to a shared `CRecordingChain` and `CRecorderClock`, so I'll use the same pieces here. `m_chain` is built over `m_file` with a `GrecChainFormat`, and `m_clock` sits beside it. Chunk scanning moves into the chain, so the local buffer fields and helpers go away. `m_llFilePos` now means where the next chunk starts, and `ResetBuffer` means reading starts afresh there.

Index trimming becomes structural rather than stamp-based. `ReadIndex` stops at the first entry that does not lie behind the one before it. `TrimIndex()` then drops trailing entries until the last one names a key chunk with a matching stamp. A new `NoteIndexedClock` feeds the key frames, and any chunks between two of them where the stamps jump, into the clock. Index stamps are then mapped through `m_clock.Present`. `m_llChainEnd` records where the chain breaks. `DataEnd()` takes the minimum of that, the index offset and the file size, and `m_chain.SetEnd(DataEnd())` is set at open.

Edge cases to handle:
- An index whose every entry fails the key-chunk check ends up empty, and the no-index path must still work.
- A zero `m_llChainEnd` must mean no break.
- Reopening must reset the clock and the chain end.

Tests should cover a file with a stale index tail whose stamps sit in range, a mid-recording clock jump, and sequential reading that stops before foreign bytes behind the recording.